The form keeps its own private copy of the log file name "ALL.TXT". It uses that copy to decide when to show the run guidance and the run button, and which file to select once the latest log is found. The decoder folder definitions hold the same name. If the two ever drift apart, the form stops recognising real decoder logs. The form should take the name from one shared place so that a single definition governs it.

Right now Form1 defines its own logFileName constant in an anonymous namespace and uses it in three places. guidanceRefresh compares Text1's text against it to show Label2, Label3 and Picture_up. Files_Click uses it to set Command1's visibility. Drives_LatestLogFound uses it to pick the file via Files->setSelectedName. DecoderFolders already exports logName with the same value, described as the log a decoder keeps in its data folder. The duplicate is the whole problem. I could keep the local constant and initialise it from DecoderFolders::logName, but that still leaves a second name that someone could later re-hardcode. So I'm dropping the local constant, including DecoderFolders.h, and using DecoderFolders::logName directly in all three places.

I'm also extending the comment on logName to say it is the one name the run button is shown for, so that anyone changing it knows the form depends on it. Behaviour should not change, because the comparisons stay exact and case-sensitive as before. A test should check that selecting a file named exactly "ALL.TXT" shows Command1 and the guidance, that another name hides them, and that finding the latest log selects that file.